Whether a test plan's manual stroke counts as set is decided in several places, and not always the same way. Some check the flag as a 16-bit value and some check it raw. The chart's per-travel factors, the analysis and the reports should all agree on when a manual stroke applies, including for plans with odd override values.

Today each caller decides for itself whether a manual stroke is on. OverrideFactor and Setting cast manualStroke to std::int16_t and compare it with 0. The report text and limit rows compare the raw field. None of them consider the display factor. A new fixture covers NaN and inf wipe overrides, and in it the wipe is measured wherever no finite override gives it. That suggests plans carry override values that should not count as a manual stroke. I want one rule on the plan record, ManualStrokeOn, which takes the display factor because the decision probably depends on the value as displayed. Every caller then shares that rule.

OverrideFactor gets a displayFactor parameter and uses ManualStrokeOn in place of its own flag test. So every caller has to pass g_displayFactor, including LoadPageMeasurements here, where each travel trace keeps its own factor from the shot's plan. The existing tests must keep a factor of 1.0 with no manual stroke, with a stroke value of 0, and with a flat channel, and 1.5 for a stroke of 3.0 on the ramp. The forms tests should pin down that every form that shows the wipe shows the same one.